The LZ decoder's inner loop is slower than it should be. Each symbol is read by loading four bytes at an address that comes from the bit position, and that position is only known once the previous code has been decoded. So every load waits on the symbol before it. I want the hot loop to read the bit stream so input loads no longer sit on that chain from one symbol to the next. Decoded output must stay byte-for-byte identical. Reads past the data must stay inside the existing refill margin and input slack.

Today `BitCursor` holds the buffer and a single `bitOffset`. `Peek16` memcpys four bytes from `bitOffset >> 3`, byte-swaps them, shifts by `bitOffset & 7` and keeps the top 16 bits. `Advance` is one add. That is cheap, but the load address depends on the offset just advanced by the decoded code length. Every `DecodeSymbol` therefore pays a full load latency after the previous symbol resolves, and that serial dependency is what I want to remove.

I'll replace it with a 64-bit register, `bits`. It holds the next stream bits from the top, with zeros below a valid `count`, plus a `next` byte index for the first byte not yet loaded. `Need(n)` for n up to 32 does nothing if enough bits are there. Otherwise it loads four bytes at `next`, which does not depend on the codes just decoded, and ORs them in at `32 - count`. Because `count` is below 32 at that point, the shift is 1..32, and the result stays at most 63 valid bits. Peeking becomes `bits >> 48`, and advancing is a shift plus a subtract. `ReadBits` takes 1..16 bits from the top. A zero count would shift by 64, so callers must keep guarding it, as `LengthBits[slot] != 0` and `bits > 4` already do. The position is `next * 8 - count`, and `StoreTo` writes that back, so buffered-but-unused bytes are simply dropped. The constructor loads once and then skips the reader's `bitPos`.

A load happens only when fewer than 32 bits remain, so `next` is less than four bytes past the position and the load reaches less than eight bytes ahead. That bound becomes a lookahead constant. The refill-margin and slack static_asserts in the decoder must use it in place of `BitReaderLookahead`. `DecodeLzRun` also needs explicit top-ups: 32 bits at the top of each step, and enough before the distance code, the low-distance code and the rep-length code. Its comparison against `refillMark` probably has to work in bits from `Position()` now, and I still need to check that.

Tests should show that decoded output is unchanged across literals, long matches with maximum extra bits, low-distance repeats and rep matches. They should also cover starting from a reader with nonzero `bitPos`, round-tripping through `StoreTo` at refill boundaries, and streams ending close to the data end so reads stay within the slack.